The start-up year cap sits in the main window, although only the chart inputs panel uses it. Tests also reach into that panel's widgets and handlers directly. The panel should own its inputs and limits, so its internals can change without breaking the main window or the tests.

Right now the main window defines kStartYearCap as 2200 in its anonymous namespace. The comment says the moment shown at start is the clock's, with its year at most this one. PrepareOnFirstShow passes the cap to Inputs->SetDateInputsToNow. The limit is really a rule of the date inputs, so I am moving it onto ChartInputsPanel as a public static constant, keeping the value at 2200. The main window still decides when to fill in "now", but the panel owns what "now" may be. I could fold the cap into SetDateInputsToNow as a default or a hard-coded value. Keeping it a named class constant leaves the call explicit and lets other callers share the same limit.

The larger part of the work is in the tests. They touch Inputs->EdtName, SbtoSave, BtoNew, CboShan, cbodiZ and cbodiC as public members, and they call handlers such as CboShanChange and cbodiZClick by hand. I will switch them to look up controls by object name through a ChartInput helper, and use ChooseLine to select a combo line and fire its reaction the way a user would. That way the panel's members can probably become private. Inputs->CityCoordinates() stays public, since a places test still reads it. The tests should keep confirming that names, save-button text, year fields and combo indexes read back the same as before. A start-up check should confirm that the date shown is the clock's and that its year is no later than the cap.